When a conversion replaces an existing output, the new file takes over the old file's mode, owner, group and access-control list. Another user's open file in a shared folder can then hand a private mailbox to other readers. Outputs should never grant more access than their source, and should stay owned by the user who ran the conversion.

On POSIX, Commit now branches on whether a regular file already sits at the target. A new file gets the source's bits less the umask. A replaced one goes through KeepMetadataOf, which tries fchown to the old owner and group, applies the old st_mode, and on Linux copies system.posix_acl_access. On Windows, ReplaceFileW keeps the old ACL and attributes. Both follow one idea: a replaced output keeps whoever could read it. That idea is wrong when the old file belongs to someone else. For example, nobody's empty 0666 file with an ACL for daemon would receive root's 0600 mailbox.

I will drop KeepMetadataOf and the xattr include. I will always compute new_mode_ & 0777 & ~ProcessUmask(), and where a regular file is replaced, AND that with the old file's bits, so the result is never wider than either. On Windows I will use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the new file keeps the security it was created with. The SetNewFileMode comment and the Wine test header need matching wording. The test should cover a table of source, old and expected modes, including a replaced 0666 file narrowing to 0600, with the umask applied. It also needs a root case where the output's owner is not the other user and the third user's ACL entry does not carry over.